An SQL UPDATE or DELETE that has taken its rows and is waiting for the write transaction currently lends those rows to locked reads from other hosts. Suppose record writers keep the write transaction busy while other hosts lock one of the statement's rows again and again. The statement may then get no answer until that stream stops. It should still be answered within a few seconds. Short locked reads may go first for a while, but they must not starve a statement that is already queued.

Today a session whose statement waits for the write transaction with rows it took sits in the shared queued_statements map. While it waits, a locked read of one of its rows can borrow that row. With two writers cycling insert, flush and commit, the write transaction is rarely free. With two readers cycling lockread and abort on R1, the row is probably out on loan each time the write transaction comes round. So the statement never holds both its rows and the write transaction at once, and it loses every round. Lending is right in itself, since it avoids circles of waits between statements and record writers. The trouble is that nothing stops it from going on.

I don't want to stop lending outright. That would put locked reads behind a statement for as long as writers hold the file, and it risks the circles the earlier tests guard against. Timing the statement out would turn a starvation into an error. The behaviour I want is this: the statement lends its rows to a few locked reads, then keeps them and keeps its place in the queue, so readers wait on it for once. That bookkeeping is probably better kept in its own piece than spread through DriverConnection as StatementEnded and statement_joins_ are now. So I expect to move it out, and the comment on queued_statements has to follow.

The test pins this down. With a lock-wait of 2000 ms, it first commits rows R1 and R2, then starts the writer and reader streams and lets them run for half a second. Then `UPDATE ... WHERE code IN ('R1','R2')` must answer "2 rows updated" in under eight seconds, and its commit must succeed before the streams are stopped and joined. The readers' own answers are not checked, because they may have to wait or give up while the statement keeps R1.